When a table is opened, the cursor builds its field lists and copies the table's index definitions. The component that opened it then asks for the field definitions again at once, and everything is rebuilt from scratch. That duplicated work should be avoided when nothing has changed since the last build, without ever handing out stale lists.

Today OpenTable copies the index definitions and calls InternalInitFieldDefs. That function always does four things: takes a new list stamp through FieldListsChanged, re-creates FFieldDefs (and FVisibleFieldDefs unless FSettingProjection is set) from the table's field definitions, recalculates offsets, and copies the constraint definitions. The second call that follows the open repeats all of it, and it also bumps the stamp, so readers lose lists that were in fact still valid. I'll record the table's DefinitionsStamp and this cursor's FieldListsStamp at the time the lists are made. When both still match, the lists are kept, an assert checks them against the table through ListsMatchTable, and only the record buffer layout is redone. For that, the layout code moves into LayOutRecordBuffer.

Lists made while FSettingProjection is set leave the recorded stamp at 0, so they never count as reusable. The same holds after a failure partway through, because the stamp is cleared before the rebuild starts. Close, rename and projection already take a new list stamp. I'll handle the index definitions the same way: record the stamp they were copied from, and clear it in CloseTable. Tests should pin down three things: a second InternalInitFieldDefs after open keeps FieldListsStamp unchanged, a definitions change forces a rebuild, and a projection forces a rebuild on the next call.